Closing the timer editor in any way other than saving throws away whatever was typed. This includes its close box, closing the list window, and the program ending. The user should be asked whether to save unsaved changes before the editor goes. The editor should stay open on 取消 or when the save is refused. 取消 itself should still close without asking.

Today EditTimer has one flag, m_discarded. discard() sets it and closes, and it both skips reshowing the list and stands for "the program ends". closeEvent accepts unconditionally, so the close box, the list going away, or program exit silently lose edits. ZB_MouseDown holds the period check and SaveTimer inline, so nothing else can reuse that save path. I want to split the flag in two. m_dropChanges means 取消, so no question is asked. m_listClosing means the list is going, so it is not reshown. I also want to move the check-and-save into SaveChecked so that 确定 and the close question share it.

To detect changes, I snapshot the control values into m_savedValues after Form_Load and again after a successful SaveTimer, then compare. closeEvent asks through the shared MayCloseEditor helper, the same one EditSche uses, and ignores the event if the user declines or the save is refused. closeWithList sets m_listClosing and clears it if the close fails. It guards with a QPointer, probably because the editor can be deleted while it closes. Tests should pin that an untouched editor closes silently and that 取消 never asks. A refused period check must keep the editor open, and so must a failed save.